Our two shipped textured looks, Default and Minimalistic, only have golden coverage for the raw art they produce (cursors, bitmaps, icons, images). Nothing checks how real controls look once painted with them: buttons pressed or disabled, check boxes in each check state, a scroll bar, a progress bar, a tab set, an edit, a menu bar, a captioned panel and a resizable window. A regression in control painting could ship unnoticed. I want a golden image per look showing those controls in their paint states. A captioned panel that has not been laid out yet should still get a usable area for its caption text.

The textured style tests already build both shipped looks through MStyleArt::BuildStyle, write them with MStyleBlobWriter and load them back. They compare a golden sheet of what the style drew, but that sheet holds resources, not controls. The helpers that draw and load a shipped style (DejaVuBoldBytes, ShippedStyleBytes, LoadShipped) are private to that other test file. The item painting tests, where control painting is exercised, cannot reach them. So my first step is to move them into the shared styles_test support header. There ShippedStyleBytes keeps its draw-once-per-process cache. LoadShipped becomes a template over the style type. The old file just pulls them in with using-declarations, and the support header now needs MStyleArt.h.

For the new test I want one parameterized test over MStyleArt::Look, with instances named through LookName. Each look produces a single 400 by 150 sheet filled with the style's main colour 0, compared with ExpectMatchesGolden under "controls_" plus the look name. I prefer one composite sheet per look over one golden per control. It keeps the golden set small and makes a visual diff easy to review, and the cells are placed so they do not overlap. Each control is painted into its own bitmap of its own size with MDrawerUsingStyle<MDrawerToMBitmap> and PaintControlBackground, then copied pixel by pixel into the sheet. That way a control cannot paint outside its cell and mask a neighbour.

The states need care. "Clicked" has to mean what a real press produces, so I set PressRedraw, LeftButtonHeld, HoverHighlight and MouseInside together. Disabled clears Enabled on the control while the parent window stays enabled. Check boxes must be real MCheckBox instances so SetChecked can take 0, 1 and 2. The scroll bar must be an MScrollBar whose thumb is computed from the style's own arrow size and minimal thumb after its size is stored, otherwise there is no thumb to draw. The progress bar is an MProgressBar at 25 of 100. The window gets both resizable flags so its resize decoration shows. Everything else comes from NewTypedControl with the type set from its name.

The panel with a Normal caption is the awkward case. It needs its caption and size, then style.SetUpControl so the style can attach its caption machinery. Nothing in this test runs layout, though. MTexturedStyle::GetCaptionTextRect currently returns the caption panel's client rectangle offset by its position whenever a caption panel exists. A panel that was never laid out probably has an empty client rectangle, so the caption text gets no room, and that would be baked into the golden. I'd rather fix the style than add layout to the test, because the same thing can happen to a real caption painted before its first layout. When the client rectangle IsEmpty, I fall back to the panel's full area, from 0,0 to size minus one on each axis, offset by the panel's position. With no caption panel at all, GetCaptionPanelRect is still returned unchanged.

Edge cases I keep in mind: ShippedStyleBytes depends on the DejaVu fonts at their system paths, as before, so both test files share that dependency. The same style object paints every cell, so state left over from one cell must not leak into the next. Fresh controls under one parent window should prevent that.

What the golden pins down is the full paint of each control in each listed state for both looks. That includes pressed and disabled button art, the three check states, the thumb geometry, a quarter-filled progress bar and the caption placed inside an unlaid panel. The new goldens have to be generated once and reviewed by eye before they count as the reference.